The effect definition tests restate the parser line by line. One test names every particle keyword in the file format and checks each field it sets. Another checks every default an empty .eff, .bem or .swp file keeps. The beam and trail test repeats the same kind of plain copies. These checks mostly mirror the keyword table, so they fail on any harmless rename or default change and hide the few behaviours that can really go wrong. I want the suite cut down to keywords whose values are converted, derived or shared, keeping all the value-expression, line, texture and hostile-file coverage.

Right now EffectDefinitionTest opens with EmptyFilesKeepTheirDefaults. It loads three empty files and checks values such as bounceFactor 0.9, beam length 100, changeTime 0.1 and swipe updateTime 0.05. Next comes EveryParticleKeywordSetsItsField, which feeds a file holding every particle keyword and checks almost every field. BeamAndSwipeKeywords does the same for beams and trails. Most of those assertions check that "alpha 0.25" puts 0.25 into alpha. A mistake there would show up at once in use. The checks also tie the tests to the exact field list and its default values.

I want to keep the places where the parser actually does work. spawnRate 4 has to become spawnInterval 0.25. spin 0.5 has to become 180. A bare flag like linked, additive, fadeIn or bounce has to turn its field on, and fadeOut has to stay off. sphere 3 0 has to set sphereRadius to 3 and clear onSurface. hideWhenParentHidden 0 has to clear a flag that starts true. swipe keeps its name string, and line Hand sets both line and lineTagName. The velocity triple matters because it mixes constant, rand and crand in one line. avelocity matters because randRange keeps its arguments as given, so min 5 and max 1 are not swapped. scale rand 2 and direction, which sets hasDirection, stay too. Because these are a chosen subset, I rename the test KeywordsConvertTheirValues. I keep the CountLogged("Unknown") == 0 check so every word in the smaller file must still be recognised.

For beams, the part worth pinning is how "size" relates to startSize and endSize. When the file does not give one of them, size fills it. The "late" file shows the subtle cases. startSize 2 holds even though size 5 comes later. endSize -1 counts as not given, so size 5 replaces it. endPointsFromEntity with no number reads as off. The first beam file only needs size 4, endSize 0.5, numSegments 3 and endPointsFromEntity 1. That shows size filling startSize without overriding an endSize that was given. I rename the test BeamSizesAndSwipeKeywords and write a comment saying what it proves.

For trails, I keep the shared keywords: additive, maxAge, color and updateTime. updateTime 0 stays because zero is a real value here and must not be treated as missing. numSegments is a beam word that trails do not accept. The log has to say "Unknown beam parm numSegments in effects/all.swp" once, and it has to log the trailing 3 as its own unknown word. I move that explanation into the test's leading comment and drop the inline comment. The swipe alpha check goes, since it is a plain copy.

I do not touch ValueExpressionsDrawFromStreamZero or the line, texture and hostile-file tests. Only the file header changes, from "every keyword" to "keyword conversions". ExpectValue is still used, so the helper stays. The smaller files still have to parse without any unknown-keyword log lines, apart from the ones the trail test expects on purpose.

Other test files are getting the same kind of trim. The model test drops its every-default check, and the resource test folds the case-insensitive extension check into the sharing test. I keep this file consistent with that and add no new production code. The remaining assertions should fail only if a conversion, a default-versus-given rule, or the unknown-word reporting changes.